Expanding a model's function calls builds the whole expansion first and only judges its depth afterwards. A chain of small functions, each passing its argument twice to the next, asks for math that doubles with every link, so a short file can run the reader out of memory or time before any refusal comes. Models like that should be refused with a clear reason naming the element, decided before anything large is built. A call with the wrong number of arguments, or a function that reaches itself through its calls, should be refused too. A function should be able to call another defined later in the file.

Today `ExpandFunctionCalls` takes a piece of math and the model, expands the calls in the arguments first, then substitutes them into the body and expands the calls that result. Per its comment, a function may call those defined before it. `PrepareOwn` checks the math with `Shallow`, expands, runs `FlattenSums`, and calls `Shallow` again. So the depth limit `kMaxMathDepth` is only applied to a tree that already exists. Size is never limited. A call whose argument count is wrong is left alone for a later stage to refuse, and the same happens to a call of a function without a body. The expansion is probably recursive as well, so deep bodies risk the stack before any check runs.

The cause is structural. A body can use a bound variable more than once, so each level of calls can multiply the size of what it receives. Checking afterwards cannot help when "afterwards" needs exponential memory. I want a `FunctionCalls` object, built once per model in a new `CollectFunctions` step that runs before `CollectRules`. It summarises each function callees first: how many nodes its body makes, how deep it nests, and for each argument how many copies it takes and how deep it places them. From those numbers and the arguments' own size and depth, a call's result can be judged before it is made. The math is then built in one pass without recursion, refusing past `kMaxExpandedNodes` (a million nodes) or `kMaxMathDepth`. Capping a naive expansion with a counter would also stop the blowup, but it would still recurse and would waste work building trees it then throws away. The summaries also make order irrelevant, so forward calls work, and the same walk finds a function that reaches itself.

Edge cases follow from this. Substitution must stay simultaneous, so a name brought in by an argument is never replaced again: g(y, 2) of g(x, y) = x / y has to read y / 2. Long sums must stay flat through the expansion, because depth excludes flattened sums and a body's sum can chain with an argument's sum. `Create` flattens the sums in the bodies themselves. Math without calls should come back unchanged. Calls to undefined or bodiless functions are still left for the reader to refuse. A wrong argument count now fails early, both in a body at `Create` and in math at `Expand`.

Several other things have to change. `Shallow` should also run `AST::CountRefusals`, because the bodies need their operators' operand counts checked before their sizes are trusted. The depth message moves into `NestedTooDeep` so both places word it the same way. Walking children with `getChild(i)` is quadratic on wide nodes, since libSBML keeps a linked list, so a linear `Children` helper is needed and `Terms` should use it too. The builder holds `calls_`, which is null when the model defines no functions.

Tests should pin down several cases: a doubling chain of perhaps thirty links refused quickly, with a reason naming the element; a depth overflow caught through the summaries; self-reaching and mutually reaching functions refused at `Create`; wrong argument counts refused both in bodies and in calls; a forward call expanding correctly; the g(y, 2) case; and sums staying flat after expansion.